The benchmark data generator's settings type is called YearSpec, but it is really a bundle of generation options (year, spacing, seed, file prefix). It should be named YearOptions everywhere it is used, so that callers and readers see what it is, without changing what gets generated.

Here the Day() dataset points DATA_STORED_FOLDER at Folder(). It then searches June 21 of the default year, taking that year from a default-constructed benchdata::YearSpec. The same type goes into WriteYear and the make_year_records tool, and a SpecText helper turns it into the marker text. It is a pure rename. I'm renaming outright rather than adding an alias, because an alias would leave two names for one thing. So the header struct, the WriteYear declaration, its default argument and comment, the helper, the tool's local variable, and this lookup all move to YearOptions/options together. Other users of benchdata probably need a look too.

The one behaviour to protect is the marker file. The renamed helper must produce exactly the same string: year, spacing, seed and prefix separated by spaces, with a trailing newline. Then folders already written are still recognised and not regenerated. A check should build everything, run WriteYear twice on one folder and get the same count back both times, and confirm Day() still covers June 21 of the default year.